Formatting across the sources and tests has drifted. Some long calls run well past the line limit the rest of the code keeps to. Others are wrapped oddly, or comments are padded out of alignment. One-line function bodies and stray indentation appear in some places and not others. The code should read consistently under the project's formatter, so that diffs stay clean and reviews focus on behaviour. Nothing should change in what the code does.

In Module1::LoadTopic the two LoadPicture calls build paths from PicturesPath, TopicCode, a slash, the item index and ".bmp". The sentence pictures have an extra '2' before the index. Today the expression is pushed onto its own over-long continuation line after the assignment or after setPicture's open parenthesis. The formatter's style instead keeps the call on the first line and breaks the concatenation after an operator, aligning with the open argument. I am only rewrapping. Every operand stays in the same order, so the paths for both the word pictures and the sentence pictures are unchanged.

The same pass probably applies to the other sources and tests. It expands one-line function bodies, wraps long QStringLiteral arg chains and one QVERIFY2 call while joining another onto one line, fixes a mis-indented QCOMPARE and trims trailing-comment padding. A test does not need new assertions. The existing suite, including the check that every sentence picture loads non-null, should pass unchanged, and that is the evidence this is purely cosmetic.